The VESK configuration-loading fuzzer no longer follows the project's naming style, and it will stop compiling once the model and link code moves to the new names. Its local helpers use lower_snake_case, and it refers to the abbreviated branch type, the camelCase parameter fields and the old lower-case helpers from the fuzz support and archive code. The fuzzer should read like the rest of the code: PascalCase functions and snake_case data members, using the renamed branch type, parameter fields, archive position accessor and fuzz helpers. Its behaviour must stay exactly as it is now.

The fuzzer keeps two copies of the VESK description in a Trees struct: a working tree that each input mutates and a pristine tree used to reset it. For every input it wraps the working root in a FreshTree target and runs LoadConfiguration over an ArchiveReader. It checks that the reader's position never passes the input size. If the VESK kind was requested, it checks that every branch name and every parameter text is valid UTF‑8. On a full load it also saves the tree, restores it, and requires the saved bytes to load again. Everything is written against DescBranch, against parameter fields such as shortName, linearIndex, valueChanged and ownedByFirm, and against lower-case helpers such as valid_utf8, install_silent_presenter and archive.position().

The project is changing its naming. In the archive store and load code and in the model tests, DescBranch becomes DescriptionBranch, the Parameter fields become snake_case (short_name, linear_index, poll_index, value_changed, edit_changed, owner_changed, owned_by_firm), ObjectWithParameters becomes ParameterNode, and set_presenter and MessageBox become SetPresenter and ShowMessage. A fuzzer still using the old names will not build, so this file has to follow. I am also renaming its own file-local helpers (load_vesk, restore, check_texts) to LoadVesk, Restore and CheckTexts so the file matches its neighbours. The fuzz support helpers are probably renamed the same way, to ValidUtf8 and InstallSilentPresenter, and the reader accessor probably becomes Position(). I should confirm those declarations before relying on them.

I could keep the old names alive with type aliases or forwarding wrappers. That would only hide the drift, and the point of the rename is one vocabulary across the project, so I am changing the call sites directly. Branch members that already fit the convention stay as they are: name, copy_count/copy_number after the rename, parameters and children. The same goes for Parameter fields that are single words: value, caption, indexed, writable, note, editable and mark.

Restore needs the most care. It copies every field from the pristine tree back into the working tree one by one, so each renamed field must appear on both sides. If a field were dropped or misnamed, either the build breaks or state leaks from one input to the next, and that leak would make crashes non-reproducible. The field list must stay complete and in step with StoreParameter, which writes the same set: short_name, value, caption, indexed, linear_index, poll_index, writable, note, the three change flags, editable, owned_by_firm and mark. The size checks on parameters and children stay as they are.

Nothing about behaviour changes. The description is still read from VESK_SOURCE_DIR "/data/vesk.tree.txt" with the container fallback. The abort message naming kContainerEnvVar stays the same, as do the device-kind gating in FreshTree, the UTF‑8 walk and the save-then-reload round trip. The VESK_FUZZ_UNTRACED markers stay on Restore and CheckTexts so the reset and check walks remain untraced.

No new test is needed. The checks are that the fuzzer compiles against the renamed headers and that a short run over the existing corpus still passes the position, UTF‑8 and round-trip checks. That does not show that Restore still resets every field. The model tests that compare records field by field already pin the Parameter layout and cover the same renames.